Writing a block frame is one of the converter's hot paths, and it is slower than it should be. The frame walk updates both check bytes with an end-around-carry addition on every character, and it also does the line coding itself, so a caller cannot batch or buffer the output. When input ends early, output the sender is still holding is not written out before the error is printed. I want the walk to produce the same characters and check bytes, faster. When a frame is cut short, what was already sent should reach the output before the end-of-input message.

Today `walk_block_frame` reads the payload and sends the flag, each payload byte and the two check bytes. It keeps `sum_a` and `sum_b` up to date by calling `update_sums` on every character, which does two end-around-carry additions in a chain that depends on itself. It also encodes each character to a `code_word` with `encode_8b10b`, threading one running disparity from RD-, and hands the code words to `send`. So every byte pays for a carry fold twice, and the walk is tied to one line code. The only caller-side hook is one send per code word.

I plan to keep plain running totals while walking and reduce them once, at the end. Ones'-complement addition with an end-around carry is addition modulo 255 with 0xFF standing for zero. So summing without folding and then folding the total gives the same byte, provided the fold maps a nonzero multiple of 255 to 0xFF and not 0x00. Both sums start at 1, so the default totals must stand for that start. This is where the two zeros of ones' complement meet, and it is what runs of 0x00 and 0xFF exercise. The other width concern is the b total: it grows roughly with the square of the frame length. At the largest frame, a 16-bit length of payload plus flag, it needs a wide enough type or some periodic reduction. I still need to confirm the type I choose covers that, and I want tests to go past the limit to be sure.

I am not folding the carry in a cheaper per-byte way. The per-byte fold is the dependent step, and moving the reduction out of the loop removes it entirely. `update_sums` goes away, and the walk's totals become a small `frame_sums` value with `add_to_sums` and `fold_check_sum`. Encoding also moves out of the walk. `send` now takes a raw character, and a new `flush` callback lets the sender write out what it has buffered. Callers that encoded per character, such as the pulse and block writers, probably need to take on the 8b10b step and their own buffering. I still need to check each caller.

Failure order matters. If input ends early, the walk has already sent some characters. It should call `flush` first and only then print "Unexpected end of input file" and return `status_reported`. That way the output and the message come out in that order. If `flush` itself fails, that failure is the one reported and the missing byte is not mentioned again. A failing `send` is still passed up unchanged. It stops the walk before the next payload byte is read.

For tests, `end_around_add` becomes a local oracle in the test file. A new test folds the a total after every character and compares each fold against the byte-at-a-time `sum_a`. It checks `sum_b` at the end. The inputs are 70000-byte runs of 0x00 and 0xFF, 65537 random bytes, many smaller random inputs, and a short hand-picked sequence.

The frame-case test now compares the sent characters directly with flag, payload and the tabled check bytes, instead of re-encoding them. The failure test records the events as a string and expects "ssf". It expects stderr to hold the flush's own output before the end message, and nothing at all when the flush fails. The old `UpdateSums` test is removed along with the function.